The Direct3D 12 memory test never gets to create a device or exercise buffers under Wine. Wine exposes a software adapter that is neither Intel nor AMD and only supports feature level 11_0, so the library keeps no adapter and the test just prints a notice and returns. The test should run the device and memory operations on whatever adapter Wine offers, and it should fail if there is none.

Right now direct3d12_memory counts the adapters, enumerates the kept ones, and then expects d3d12_list_devices to return exactly that kept count. If kept is zero it prints that there is no Intel or AMD UMA adapter and returns, so the device and buffer part is skipped. The library hardcodes both choices. Adapters are kept only if the description starts with Intel or AMD and they have unified memory, and devices are created at D3D_FEATURE_LEVEL_12_0. Wine's adapter on a CPU Vulkan driver fails both. I would rather not relax the library's defaults, since real hardware should still be filtered the same way. So the library exposes the filter as a function pointer, d3d12_adapter_filter, with intel_or_amd_uma as the default, and the feature level as a variable, d3d12_feature_level. The test then swaps in its own choices.

Once the default enumeration has run, the test checks kept == 0 || adapters > 0. It then installs any_adapter, which prints each adapter's description and UMA flag and accepts it, and lowers the level to 11_0. The listing should now equal adapters, meaning every adapter the factory reports. That holds only if every adapter also passes device creation at 11_0, which is probably true under Wine. A count of zero becomes a failed check instead of a silent skip. The overrides are globals, so they stay in effect for the rest of the program. That is probably fine for a test binary, but any later test that relies on the defaults would need a look.